Proxy settings made through SetProxy on the protocol client are stored but have no effect. The storage connections always open direct HTTP sockets, so a user who chooses an HTTP, SOCKS4 or SOCKS5 proxy still has their traffic go straight to the server. The chosen proxy should carry every exchange from the next one on, including on a connection whose socket is already kept alive. Choosing no proxy should go direct again. If the chosen proxy cannot be used (its host does not resolve or it has no port), the exchange should fail rather than quietly go around the proxy.

Today CHttpConnection::Send resolves host_ into endpoint_.address whenever it needs a new socket and opens the handle with that end point. The end point carries only the direct HTTP client kind, and nothing reads the proxy record held in the net context. A kept-alive socket is replaced only when the manager reports the handle closed. So even once the proxy fields feed into new sockets, an existing direct socket would keep carrying exchanges indefinitely.

I'll add a free function, RouteThroughProxy, that fills the proxy part of an end point from a NetProxyRecord. It first resets the end point to the plain HTTP client kind and clears the proxy address, port, user and password. That matters because endpoint_ is reused across sockets, and stale proxy fields must not survive a switch back to direct. Kinds outside the range kHandlerHttpProxyOverHttp to kHandlerSock5ProxyOverHttp go direct and return true. For a proxy kind, it resolves the proxy host with ResolveHostAddress. If the address is 0 or the port is 0, it returns false, and Send then opens nothing, the same as the existing unresolved-host path, so the exchange ends at its time-out. I chose failure over a direct fallback because falling back would silently bypass the user's choice. The port is stored in network order with htons, since the record keeps it in host order. Whether the handler for those kinds expects exactly that still needs a check in the transport.

In Send I read the proxy record once per exchange. I remember the settings each socket was opened with in a new opened_proxy_ member and compare them field by field: kind, host, port, user and password. If the handle is open but the settings differ, it is closed and a fresh one made. This is safe at that point because nothing has been sent on it for this exchange yet. Re-opening on every exchange would give the same effect but would throw away keep-alive for no reason. The header comment on the class, the declaration of the new function, and the NetProxyRecord comment need updating to match.

The test should run through a recording CONNECT proxy. After a login on a direct socket, setting the proxy must produce exactly one CONNECT to the server's address and port, which shows the kept-alive socket was replaced. A second exchange must not produce another CONNECT. Choosing none must add no bytes through the proxy. A proxy with no port must make the exchange fail, again without bytes through the proxy.